Every indexed search walk lists every folder below the root again, even when the index written by the last walk of that root already holds the same tree. On large or network-mounted libraries this is slow, and it is slow for no reason when little has changed. The next walk should take the sub-folders of any folder that has provably not changed since the last walk from the earlier index, and list only the rest. What the search prints and the index it writes must stay exactly those of a full walk. Any folder whose time cannot vouch for its contents must still be listed.

Today the walker opens and reads every folder. In learnFileSystem it takes st_mtime from an fstat and stores it in the node, and collectEntries does the same for sub-folders it stats. record() writes that time into the index only where the index has none yet. The index is used to answer a search at once, but the next walk gets nothing from it. The interpreter builds a fresh FolderIndex for each walk and never reads the old one back.

Modification time is the wrong stamp for deciding that a listing is unchanged. It misses some changes: a move or a permission change shows only in the change time. I'll switch every place that records a folder's time to a small changeTime helper that clamps st_ctime into 32 bits. A time is only worth something if it really describes the listing. A folder is "unsure" when it holds a symlink (the target can change without touching the folder), holds a name with a problem (the index cannot carry it), could not be read, or sits on a different device than the root. For such folders record() must store 0, and it must overwrite any time already there rather than only filling an empty one.

To confirm a folder cheaply, I need its sub-folders from the old index quickly. I'll build a small Confirming structure from the previous FolderIndex. Because a walk writes each folder's sub-folders contiguously, each folder can be a (first, count) run keyed by parent number + 1, and the root's children can go in a map by name. If the runs are not contiguous, or the root has a duplicate name, the index was not written by a walk and I refuse it. A duplicate deeper down is caught where it is used, after sorting in confirm(). The identity of a folder is proven in two ways: the root's sub-folder of that name, taken only when the root's file system type and device match the old header, or a child taken from a confirmed parent. That proof travels as previousId.

confirm() does a single fstatat, with no follow, through the FolderReader, so tests can fake it. It requires a directory on the recorded device. Then either the link count says it is a leaf (nlink 2 on a counting file system), or its change time equals the indexed one, is nonzero, and is strictly older than the previous walk time minus the file system's granularity. That last bound guards against a change made in the same second as the earlier walk. timeGranularity gives 2 for FAT, exFAT and network file systems and 1 otherwise. If confirmation fails, process() falls back to a normal listing. A confirmed node has no fd, so addChildren must skip keepOpen, and confirm must call childOpened on the parent itself. A GivenUp node answering late returns early. listed is recomputed through an isListed helper factored out of collectEntries, so pattern and hidden options apply the same way to confirmed entries.

Lifetime matters: readers can be stuck in a call past the end of the walk. So m_confirming is a shared_ptr under m_mutex, each reader copies it before processing, and walk() clears it at the end. Confirmation is enabled only when recording, recursing, and not listing files. The interpreter loads the previous index by root name with a size limit and passes it in.

Tests should pin down several cases. An unchanged tree yields identical output and index with no opens of confirmed folders. A folder changed after the walk, or within the granularity window, is listed. A folder with a symlink or a bad name is always listed and stored with time 0. A different device at the root disables reuse. A malformed index with split runs or duplicate top names is ignored.